The view's range and colour state is split in two. Some of it, such as the range minimum, range name and scale-fixed flag, already lives in the per-view settings reached through UserView(). The rest is still loose globals: RangeMode, RangeMax, RangeTable, NumRanges, ModePenColors, ModeBrushColors, VarColors and RangeVarMovim. As a result, saving, loading, batch printing and the scale dialog each read from two places, and snapshots of the view can miss a piece. All of this state should sit in one place, with no change in how the configuration is written, read or shown.

Today the settings controller writes "Escala" from the global RangeMax and "Color" from ModePenColors and ModeBrushColors indexed by the clamped global RangeMode. In the same function the fixed flag in "Escala" comes from the scale dialog, or from UserView() when there is no dialog. Reading works the same mixed way. LeerConfiguracion sets UserView().RangeMin and the global RangeMax side by side, and seeds VarColors[0] from the global pen colour. The batch printer's Keep/Restore snapshot copies UserView().RangeMin next to the bare RangeTable, NumRanges and RangeMax. Every new caller has to know which half of the range state is global and which half belongs to the view. That split is the real problem: a snapshot or a reset that handles one half and forgets the other leaves the view inconsistent.

I want these globals to become members of the view state that UserView() already returns. I could define global references aliased to the UserView() members, which would keep every call site compiling untouched. But that hides who owns the data, and it is exactly the ambiguity I am trying to remove. I prefer to spell out UserView().RangeMax and the others at every use, so a reader can see that the value belongs to the view. The names stay the same, so the edit is mechanical and easy to review.

Index handling needs care. Production code clamps the mode with std::clamp(UserView().RangeMode, 0, MaxRangeModes) before indexing the per-mode colour arrays, and that clamp has to stay exactly as it is. The config test only casts the mode to size_t without clamping. That works because the fixture starts from a valid mode, but it is worth remembering if a test ever sets RangeMode to something unusual. The batch printer's Mode() helper gets the same substitution. Its snapshot must now copy the moved members from UserView(), including VarColors and RangeVarMovim, so a restore still brings back everything the print run changed.

Besides the settings controller and the batch printer, the zoom-window tests that set RangeMax and RangeMode need the same edit. Every other reader of these names also needs updating: the scale dialog, range filling such as Ranges::FillDefaultRanges callers, the legend, and the grids probably all touch them. I still need to search the whole project so that no stale global is left behind that compiles against an old declaration.

In this test file the changes only retarget references. The round-trip test sets RangeMax to 123.5, pen and brush colours to 333 and 444 for the current mode, and zeroes them before reading back. The defaults test checks the six RangeTable highs, two of the lows, and the Active flags on the first and last entries. The theme test sets RangeVarByMode for the current RangeMode. Each of these now goes through UserView(), and the expected values stay the same.

The tests should keep pinning down that the ini text is unchanged. Values written from the view state must read back into the view state for the current mode, and the wrong-field-count fallback must still fill the default range table. If these tests pass with their old expected values and only the access path changed, that shows the move changed no behaviour.